The capture tool can only render the whole show: the scenes blended by the director. To inspect or time a single effect, such as pball, tunnel or feedback, there is no way to render that effect alone through the normal post chain. Users want to choose one effect by name with --effect NAME.

Capture::openShow resets the clock, builds show_ from the display, and then sets up the pixel reader. After that, every frame goes through the director's scene blend and then the post chain. The option parser is gaining an effect name, which it checks against effectNames. Show is gaining setSolo, which draws a given effect into buffer 1 in place of the blend. So this file only has to build that effect and pass it to the show. I use makeEffect from fx/ShowScenes.h and give it the effect name and then the display as both of its other two arguments. The parser has already rejected unknown names, so makeEffect should not return null here. If it ever does, passing null to setSolo just falls back to the show, which is harmless.

I set the solo effect right after show_.emplace and before the startup timings are read. That way the effect's shader and image work is counted in the startup figures. An empty option leaves the show exactly as it is now. The Show test covers the rest: with a solo set, the observer should see the solo stage and then post, and the pixel should come from the pattern rather than from the combiner.